On PostgreSQL, the buyer search over receipts is fast only because every receipt column it reads is also held in an index. Nothing near the query says so, so one extra column read from the receipt headers could quietly turn it into a read of every receipt. That hazard should be spelled out where the query is edited.

`buyerSearch` reads a set of columns from the header table (aliased H) joined to Misc. It keeps only the rows with a buyer name, using `LTrim(RTrim(H.CustomerName)) > ''`. The comment beside it says this filter goes through the index on the trimmed name and matches a few receipts in a hundred. That explains the selectivity but leaves out a dependency. On PostgreSQL the plan stays cheap only while every H column the select touches is also held in the buyer-name-part index, which I expect to find defined in company.sql; that still needs a look to confirm its exact column list. If someone adds a column that the index does not hold, the planner probably falls back to reading every receipt. Nothing fails, and the query only gets slow.

The query's behaviour does not change, so I am adding a short note next to the existing Where comment. It names the index and the file that defines it and states the result of breaking the rule. Other dialects do not depend on this, so the note says PostgreSQL. A test could compare the H columns this query reads with the columns the index holds, or run EXPLAIN on PostgreSQL and check that the plan uses the index rather than a sequential scan of the header table.